While a search run is under way, the window's check for whether a search is active looks only at the collection and comparison phases. Between them, for example while the files are being sorted by size, neither phase flag is set. The window can then let the user remove tree nodes that the engine's records still point to. The whole run should count as active, from its first log line until just before its final verdict ("Fini !" or "Aucun fichier à traiter !"). It should also stop counting as active when an error ends the run early.

The engine exposes `collecting` and `comparing`, and the window's `searchActive()` ORs them together. The existing test `DuringTheSortsLogLineNoFlagIsSet` confirms that neither flag is set while "Tri des fichiers par taille" is logged. In that gap, and at the "4 fichiers dans 1 répertoires" line, the trees are still being built and records still reference nodes. Anything gated on `searchActive()` could remove a node there. I can't just widen `collecting` or `comparing` to cover the gap. Those flags drive `canClose()`, the stop button's role and its caption, and the tests pin those behaviours per phase. So I add a separate `running` state to the engine and have `searchActive()` OR it in. I also update the interface comment to say the state covers collection, sort and comparison.

In `searchRun`, I set `running` right after the `abandoned_` check and before the log is cleared. I pair it with a small scope guard whose destructor clears it. That covers the early `abandoned_` returns and exceptions. A work-file error, for instance, leaves `collecting` set but must not leave `running` stuck on. I also clear it explicitly just before each final verdict line is appended, so the verdict is probably processed with the run already over. That ordering is the contract in the header comment.

The test should record each distinct log line seen while `running` is true. It should expect exactly the collection, count, sort and comparison lines, and find `running` false afterwards. A second run over an empty directory should show `running` false when "Aucun fichier à traiter !" appears. In the work-file error test, I'll assert `running` is false while `collecting` stays true.